Players can now be set to be played by the computer at rookie, pro or ace skill, from the launcher or with the command line. The score sheet does not show this. A computer player's row looks just like a person's, so nobody reading the standings can tell who was the machine or how strong it was. Under each computer player's name the sheet should say so in small letters: "COMPUTER ROOKIE", "COMPUTER PRO" or "COMPUTER ACE". A person's row stays as it is.

Today DrawPlayerRow writes the name, capped at kNameChars and capitalized, at ox + 28 on the row's y. It then writes the total and the per-hole strokes. Nothing reads setup().computer. The name text itself should stay as typed, so I will add the mark as a second, smaller line under the name rather than folding it into the name string, where it would eat into the fourteen characters. The gui list has a small font item, and I will use index 7 through DrawSmallText. I will draw at ox + 30, 12 pixels below the row, which matches the test's coordinates.

Here are the edge cases. Players on the sheet are indexed 1..4, but setup().computer is indexed from 0, so I look up k - 1. A value outside kRookie..kAce means a person, or something unexpected, so I draw nothing. If the font item is missing I also skip quietly, because sc.gui.Item may return null. The marks table depends on rookie, pro and ace being consecutive. The test should set a mix of person, ace, rookie and pro across four rows, give a computer a custom name, and check that the name shows unchanged. It should also check that each row's small text reads the right mark and that the person's row is empty.